When a step runs, the step runner prints any new error-log entries and engine debug messages tagged with the step's label. Messages that a scenario writes to its dictionary during the step never show up. That makes dictionary problems hard to see in step output. The runner should also print every dictionary message produced during a step, one per line and tagged with the same label. This should cover every scenario held by a reference in the graph, including scenarios that are created partway through the step.

Right now `Run` takes a snapshot of the size of `Core::GetErrorLog()` and of `globalEngine.GetDebugMessages()` before each step. After `RunStep` it prints everything past that mark, with debug lines as "  debug [who]: ...". Dictionary messages are stored per scenario, not globally. So a single index cannot work. I need the count for each scenario, found by walking `_graph.GetChannelIds()`, keeping the channels that are an `Aco_CoreRef` whose `GetRef()` is a `Core::Scenario`, and reading `GetDictionaryMessages().size()`. I'll take that snapshot into a map keyed by scenario pointer before the step. After the step I'll take it again and print the difference, placing the output just after the debug lines and before `CheckStep`, so it keeps the same order and the same "who" label.

Keying on raw pointers has a few edge cases. A scenario created during the step has no entry in the earlier snapshot, so all of its messages get printed from index zero. A scenario can also be destroyed and a new one allocated at the same address. If the new one has fewer messages than the old count, I treat it as new and start from zero. If it happens to have as many or more, it looks like the old scenario and its first messages are skipped. I'll accept that gap. A scenario that disappears during the step is never looked up afterwards, so no freed pointer gets dereferenced.

The header needs declarations for the two helpers, plus `<map>` and an explicit `<vector>`. A test should check three things: a step that adds dictionary messages prints exactly those messages, with the label, in order; a later step does not print them again; and a scenario created within a step reports all of its messages.